The scan test for transform-coded streams that have no stored rate only checks synthetic sweeps and, in stereo, a pair of tones. Real speech also needs covering, so that each mono/stereo rate pairing that codes to the same bits is still told apart correctly for natural sound.

TransformChannelsWithoutTheRate loops over 22050, 44100 and 48000 Hz and over one and two channels. It builds a list of named signals: a sine sweep, plus in stereo two separate tones. Then it checks that the scanner decides between mono at the given rate and stereo at the rate that shares its layout (11025, 22050, 32000). Sweeps and steady tones are very regular, so a heuristic might tell them apart while still failing on speech, which is wideband, has pauses, and whose energy moves around.

I'm adding a speech entry at the front of the same signals list, made with espeak_speech from a fixed sentence at the loop's rate and channel count. Because it goes into the existing list, it is checked the same way as the sweep with no new assertion code. Stereo speech is probably identical in both channels, like the sweep, so it tests the left-equals-right case. I also need to update the comment above the test so it lists speech among the signals. If espeak isn't available, the helper's behaviour there still needs checking.